Measuring a large folder tree is slower than it needs to be. For every file, reading the extent map pays again for work that does not change between neighbouring files: looking up the volume's allocation unit, allocating a fresh map buffer, and resolving the full path. On POSIX, files written just before the measurement may also not have their final placement yet, and space freed by recent deletes may not show as free. Measurement should be quicker on big trees and should reflect where data actually ends up. Each file's size should come from the same read as its extents.

Today readFileExtents is a free function. On Windows it calls clusterBytes for every file and allocates a 64 KiB retrieval-pointers buffer each time. On Linux it opens every file by its full path and allocates a fresh fiemap buffer for a batch of 64 extents. The walk in measure passes each path with a size from the directory listing, then calls readFileExtents. The function comment says pending writes are allocated first, but with delayed allocation a file's blocks are placed only at writeback, and deleted blocks become free only when the transaction commits.

I will turn the function into a FileExtentReader class with a pimpl State. That keeps the platform details out of the header, and the class is non-copyable because State owns a descriptor. On Windows, State remembers the last volume root with its cluster size and keeps one buffer. On Linux it keeps the last folder open and opens each file with openat. Splitting the path at the last '/' means an empty folder maps to ".". If the folder cannot be opened, I fall back to a plain open relative to the working directory. read also returns the size: GetFileSizeEx on Windows, and on Linux probably an fstat on the fd already open. Settling moves to a separate settleVolume that calls syncfs once before the walk rather than per file. It does nothing on Windows.

walkFiles has to hand over only the path. When a file cannot be read, measure falls back to attributes for its size. Tests should check that size is still filled in on the FileUnreadable path, that files in different folders and a relative path with no slash are read correctly, that a switch between volumes refreshes the cluster size, and that an empty file has no extents.